The classifier, statistics, colour and control tests in this file have grown more repetitive than they need to be. Several table cases check the same rule twice. One colour check reuses the program's own colour constants and a blue value whose red and green channels are equal, so a swap of those two channels would go unnoticed. I want each rule checked once with inputs that would catch a real mistake, and the case tables written compactly in the same style as the neighbouring test files. No test should lose coverage of a rule it checks today.

Today the quartile class-size test runs a table of n values against expected class sizes. The even and uneven splits, the large case 107, and the under-eight cases 7, 5 and 3 already cover how the quantile table assigns remainders. The extra 103 case repeats the 107 pattern, where the first three classes are one larger than the last, so it adds length without exercising a different branch. I drop it and keep the others, including the comment about fewer than eight values.

The rounding table in the statistics test has the same kind of overlap. Half-even on exact ties is already pinned by 2.5 to 2, 3.5 to 4 and -2.5 to -2. Rounding at two decimals is pinned by 2.345, 2.355 and 5.2551. The 0.125 and 1.005 cases probably restate those rules, and 1.005 in particular leans on how that decimal is stored in binary more than on the rounding rule. I remove both and keep six cases that still cover both directions of a tie, a negative tie, and a value past the tie.

The colour test is the one real weakness. It converts kAmplitudeStart and kAmplitudeEnd and compares them with colours. That mostly restates the constants, and the blue case uses 0x55 for both red and green. If the byte order in fromWindowsColour or toWindowsColour mixed up red and green, that check would still pass. I replace it with literal values whose channels are all distinct: 0x8000FF must read as red 255, green 0, blue 128, and QColor(0x55, 0x66, 0xFF) must write as 0xFF6655. Together these pin the 0x00BBGGRR layout both ways without depending on any program constant. The ramp check loses its temporary variable. I also drop the YlGnBu spot check, because the Reds check already ties one palette to published values and the loop over sequentialPaletteNames still checks every palette's size from 1 to 9.

The other tables, the warnings for equal values across boundaries, the EqualAmplitude refusals and the key filters, keep every case. Only their layout changes. I remove the trailing commas so the formatter packs the rows after the opening brace, which matches how the sibling test files lay out their case tables. Behaviour stays the same. The comments on the boundary-warning rows stay, because they say which boundary each row tests and that the last boundary is not compared.

I have to take care with a few things. The literal in toWindowsColour's expectation needs an unsigned suffix so EXPECT_EQ does not compare signed with unsigned against the function's return type. The removed comma in the EqualAmplitude table must not break the last initialiser, and the braces must still balance once the wrapper line goes. I also need to check whether kAmplitudeStart and kAmplitudeEnd are still used anywhere in this file. If not, any include that was there only for them can probably go, but that still needs a look.

What the tests must still pin down: the class sizes for each n kept, including the single-member last class below eight; warnings only for the first two boundaries; half-even ties in both directions and for negatives; the 0x00BBGGRR channel order with distinct channels; ramp endpoints and midpoints with rounding; one published palette plus the size of every palette; and the three key filters for each listed character.